The benchmark suite measures how fast graphics searches run, but nothing measures how quickly a running search stops once the user cancels it. A slow response to cancel makes the tool feel stuck, and a change to the search loop could make it worse without anyone seeing it. I want a benchmark that reports the delay between requesting cancellation partway through a long all-mode search and the search actually returning.

The benchmarks here open the bench file and run SearchGraphics through RunSearch over AllGraphicsModes or a single mode, timing the whole search with process CPU time and real time. SearchGraphics already takes a cancel flag and reports Cancelled in its SearchResult, so the cancel path exists, but no benchmark times it. Timing the whole call would mostly measure the 100 ms before the cancel is set, so I use manual time. A second thread sleeps 100 ms, records a steady_clock timestamp, and then stores true into a std::atomic<bool>. The main thread notes the time right after SearchGraphics returns, joins the thread, and reports returned minus cancelled through SetIterationTime. The timestamp is written before the atomic store, and the main thread reads it only after join(), so the read does not race.

One edge case is a search that finishes in under 100 ms. The delay would then be meaningless or negative, so I check result.Cancelled and call SkipWithError if it is false. A file that cannot be opened is skipped the same way. Each iteration costs at least 100 ms plus the delay, so I fix the run at 5 iterations with millisecond units rather than letting the framework pick a count. Registration and the two new include lines are the only other edits in this file. The new include lines bring in chrono and thread, and std::atomic probably comes in through an existing header, which still needs a look.